The private data members in this code follow a trailing-underscore style (found_, tick_, lastTick_), while the project is moving to a single convention where private members carry an m_ prefix. ChangeCollector, the class that gathers tempo and time-signature changes by tick, still uses the old style, so it reads differently from its neighbours and invites mixed naming in new code. Bring its private members in line with the m_ convention. Behaviour must stay exactly the same: the same changes at the same ticks, the same lastTick, and the same handling of invalid tempos and unusable denominators.

ChangeCollector keeps three private members: found_, the vector of tick and change pairs in file order, plus tick_, the running position, and lastTick_. beginTrack resets tick_ to 0. The call operator skips deltas that are not ticks and advances tick_ with advancedBy. It records a tempo only when bpm is finite and above zero, and a time signature only when the denominator exponent is below firstUnusableExponent. It then raises lastTick_ to tick_ if tick_ is larger. The method that builds Changes stable-sorts found_ by tick when it is out of order, copies lastTick_, and merges changes that share a tick. Nothing here is wrong functionally. The only problem is the naming, which no longer matches the m_ prefix being adopted around it, for example in ByteReader, DeltaTime, MIDIFile and the Visiting handler in decodeEvents.

I'll rename found_ to m_found, tick_ to m_tick and lastTick_ to m_lastTick, and change every use: beginTrack, the call operator, the sort and merge code, and the declarations. I considered a looser approach, such as renaming only the declarations and adding accessors, but that adds surface for no gain. A straight rename keeps the logic untouched and easy to review. The longer names push the time-signature push_back past the line width, so that call has to be rewrapped. Only its layout changes, not the Change or Meter it builds.

The members are private, so no outside code can refer to them. The visitor interface that decodeEvents relies on, beginTrack and the templated operator(), keeps its names. The one risk is a missed spot. With std::max(m_lastTick, m_tick), mixing up the two names would still compile and silently change what lastTick reports, so I'll check that assignment carefully. The same goes for the tick bound to the structured binding in the merge loop, which must stay distinct from m_tick.

No new test is needed, because behaviour does not change. The existing tests for tempo and meter extraction should pass unchanged. They should cover a file with several tracks that needs the stable sort, a zero or non-finite tempo being dropped, an exponent at or above the limit being ignored, same-tick replacement, and lastTick equal to the furthest tick seen. If any of those are missing, they are worth adding, since they guard against the name mix-up above.